In the extension drill, a line such as "+ARDAS?;BARDAS" marks a one-letter extension that has several valid answers; the list names the one the player should privilege. Such lines need consistent handling. Typing a different but valid word (CARDAS here) must count as a miss, not as right. The entry should be restored and the expected word revealed, and the line should go to the revision file exactly as written. The tile display should also show the "?" the way it shows the "+", so players know several answers exist.

A drill line carries a prompt and its expected answer, separated by ";". The prompt uses "+" for the missing letter, and a trailing "?" signals that more than one word fits. The question is what correction (triggered by F12) should do when the player types another legitimate extension. Accepting any valid word would be lenient, but the point of the list is to train the privileged answer, so I treat any other word as a plain miss. The existing miss path seems to fit. The field turns to couleurs::faux, its text goes back to the prompt "+ARDAS?", its tooltip becomes "Vous aviez saisi: CARDAS", and the tirage field shows "BARDAS". I still need to check that the "?" doesn't derail the comparison or any validity lookup, and that the revision writer keeps the line verbatim rather than stripping the marker.

Tiles are the other concern. The present rules, judging by the existing tuiles cases, pad to nine cells with "_". A ten-character prompt loses its "+". Anything longer leaves the tiles unchanged ("BRAVO!___"), as does an empty prompt. The "?" should be displayed like the "+", so "+ARDAS?" becomes "+ARDAS?__". The ten-character case "+RAILLANT?" must keep the "?" and drop only the "+", giving "RAILLANT?". Filtering the "?" out of the display would be simpler, but it hides information the player needs.

Edge cases include the "?" at the very end after a long prompt, and the existing "+" rules, which must stay intact. Beyond the length limit the tiles stay unchanged, as before. A correct answer on another line in the same list must stay couleurs::juste; that line is "CROUP+?" answered with CROUPI.

The tests should cover the mixed run with one miss and one hit. They should check the colours, the restored text, the tooltip wording, the revealed answer, and that alice/rev-l.txt holds exactly the one line "+ARDAS?;BARDAS". They should also add the two tile cases to tuiles_data.